Checking text for well-formed UTF-8 is slow on anything beyond ASCII. The validator already skips ASCII runs quickly, but every accented letter, euro sign or other multi-byte character still costs a full general decode. I want a fast way to measure how much of a text is well-formed UTF-8 from the start, and the XML text check should use it. The result must stay exactly what decoding sequence by sequence gives.

Today validText in the property-list parser skips ASCII with asciiPrefixLength and sends every other lead byte through utf8SequenceLength, one sequence per call. Non-Latin or accented text therefore pays the general path byte group by byte group. I plan to add wellFormedUTF8PrefixLength beside utf8SequenceLength. It handles ASCII runs, C2–DF lead bytes with one continuation byte, and E0–EF lead bytes with two inline. It keeps the E0 rule that the second byte is at least A0 and the ED rule that it is below A0, so overlongs and surrogates are refused. Four-byte sequences and anything doubtful fall back to utf8SequenceLength, and the function stops before the first invalid or cut-short sequence. validText jumps ahead by that prefix and keeps its own handling of the remaining byte, including the lone \xA9 exception.

The risk is that the inline checks disagree with utf8SequenceLength at the edges. C0/C1, F5 and above, E0 80, ED A0, and truncation at the end of the buffer are the likely places. So the test runs every lead byte from 0x80 up against every second byte, plus edge third bytes. It places the sequence after ASCII, alone and cut to two bytes, and among valid multi-byte characters, and asserts the prefix equals the one-by-one decode.